The server-database operations (create, copy and drop of an empty database) still report failure the old way: a bool plus a QString* out-parameter for the reason, and for copy a second out-parameter for the summary line. The rest of the project is moving to returning the refusal itself, or the value together with its refusal, as the key-store and password-vault calls now do. ServerDatabase should follow, so that a reason cannot be dropped or left stale. The copy tests should keep checking the same outcomes and the same messages after the switch.

Today ServerDatabase::create takes a QString* error defaulting to nullptr and returns bool. ServerDatabase::copy takes QString* summary and QString* error, and then the beforeCheck hook and a targetKey. On nearly every failure path the code checks whether error is non-null, writes into it and returns false; the step that keeps the target's key instead hands error on to DatabaseKeys::keep. The catch block inside copy is the clumsiest case: the extra note about an empty target left on the server is appended only when error is set. dropEmpty probably has the same bool-plus-out-parameter shape, since the tests call it with &error and check the text.

The project already has the pieces to do better. The password vault's write and DatabaseKeys::change now return std::optional<Refusal>, and DatabaseKeys::create returns Refusable<QString>, with value, why() and ok(). So create should become std::optional<Refusal> and copy should become Refusable<QString>, with the summary as its value. Every failure branch in copy then builds its message and returns refused(...). In the catch block I build a local why, append the empty-target note when emptyBefore is set, and return refused(why). That also ends the odd case where the note depended on a caller passing a pointer. The header comments change too: "returns false with a reason" becomes "the refusal says why", and for copy, "gives what was copied in one line, or the refusal". dropEmpty moves to std::optional<Refusal> the same way. Its callers, which are probably the command line and the dialogs, still need a look and must be updated to match.

For the tests I could rewrite every call site to unpack a Refusable or an optional inline. But this test file makes many calls, and nearly all of them follow the same pattern: verify success or failure, then check error.contains(...), and for copy also check summary. Small helpers in the anonymous namespace keep that shape: copyInto, createOn and dropIfEmpty. Each calls the new API, fills the summary and error strings and returns ok. That keeps the assertions readable and unchanged in meaning. It also mirrors how the command line reports these operations: a printed line on success, the refusal's text on failure. copyInto passes beforeCheck through with an empty default, and the tests never pass targetKey.

There are edge cases to keep. On success, error has to come out empty. why() on an ok Refusable should probably give an empty string, and for the optional I set an empty QString explicitly. Several tests reuse the same error variable across calls, and one clears it by hand before a second failing copy. Overwriting error on every call is fine: each assertion reads only the latest result. On failure, summary gets whatever value the Refusable holds, probably empty, and no test reads summary after a failing copy.

The behaviour the tests must still pin down is unchanged. The "已有本程序的表" refusal leaves the voucher count alone. A conninfo carrying a password is refused with "含有口令" without echoing "secret", and no database is created for it. A failing copy into an empty database that was already there still reports "核对不符" plus the note "目标数据库是空的", and the database stays. dropIfEmpty refuses "不是空的" and then drops once the stray table is gone. A database the copy created itself is dropped on failure, without the note. The existing-file refusal "文件已存在" leaves the file intact. Copying from a database that is "不是本程序的数据库" writes nothing.

None of the copy logic itself changes: not the transactions, the checks, or the handling of the .part file. Only how the result leaves the function. The same suite passing after the switch is the evidence I want.